The logtest tool's "R" (check) command only works on a whole directory, while "T" already takes a log number. I want "R" to accept the same directory-plus-number arguments so a single numbered log can be checked on its own. Invoking both commands the same way makes them easier to script and to test.

The test that refuses a numbered log that is not a regular file (a symlink loop or a directory) runs both commands. It keeps a small roles table because they take different arguments: "R" gets only the directory, and "T" gets the directory and "1". The table also holds the text "R" prints first, "Checking log 1\n". Once "R" takes a log number, probably handled in the tool's argument parsing, the table has nothing left to carry. Both roles become {role, dir, "1"}.

So I'll replace the table with a loop over "R" and "T". The expected prefix comes from the role directly. I'll build the fopen refusal text once, outside the loops. The test must still pin down these things for every kind of bad file: exit status 1, the exact output (the "Checking log 1" line for "R" only, then the fopen error with the system message), and the stop-test file being created. Cleanup stays the same. I still need to check whether "R" with no number should keep its old behaviour, and whether other tests or the usage text call it that way.